Bus timing in the simulated hub is awkward to set up and hard to trust. Today it only applies to hubs whose record carries an extra "busHz" key, it is given in hertz, and the number of sub-address bytes is guessed from the slave address, so two-byte sub-address transfers from the driver APIs can be charged the wrong time. Tests also cannot check the timing without really sleeping. I want one desk-wide "hubBusKHz" setting where every transfer costs its real I2C time, with the sub-address width the caller actually used, and timing that tests can observe without waiting.

Right now a transfer reads "busHz" from the hub's extra keys inside the file update. It then sleeps until its start time plus 9 clocks for every byte on the wire. The start time is taken before the desk file is opened, so the time spent updating the file counts against the bus time. That makes the delay depend on file speed. The header also has a static SubAddressBytes(slave) that infers the sub-address width from the slave. The caller is the one that really knows the width: the wirepost I2C2Sub entry points always send two bytes, and the spanlink device has a mode that sets it.

My fix is to let Write and Read take a subAddressBytes argument that defaults to 1, and to drop the guess from the slave address. The clock moves to the desk as hubBusKHz. Transfer already runs a lambda that has the desk, so it takes an optional pointer and copies the clock out. The Operation signature and all existing operations stay as they are. After the transaction I wait the whole bus time, instead of sleeping until start plus bus time. That is simpler and deterministic. It probably also means the wait happens after the file update is finished, but I should check that. I also add a static BusTime(kHz, read, subAddressBytes, length) so the formula can be tested on its own. The wait goes through a settable Waiter that defaults to a real sleep, so a test can record the waits instead of sleeping.

For edge cases, 0 kHz means no wait and the waiter is not called. A read counts the address byte twice. The result rounds up to whole microseconds, so 67 bytes at 400 kHz comes to 1508 µs, not 1507. The byte count is computed in 64 bits. Callers have to pass the width: wirepost passes 1 or 2, and spanlink passes device.mode. The Desk struct and its loader probably need the new field, and that still needs a look.

The test should cover a table of BusTime cases: zero clock, a plain write, a read, a two-byte sub-address page, and an empty write at 100 kHz. It should also run a live bus at 400 kHz with a recording waiter and check the exact sequence of waits for a write, a read, and an ISP page write.